Scrolling a booking list sorted by date across all accounts gets slower with every page. Each new piece re-walks the merged account streams from the very first row just to skip the rows already shown. A piece that directly follows the previous one should continue from where that one stopped. The rows it returns must stay exactly the same.

Today EachMerged opens one query per distinct account, ordered by Buchungsdatum and id, and merges their heads in a priority queue. The loop counts lPos from 0 and only starts sending rows once lPos reaches lAb. So asking for rows at offset lAb means stepping through lAb rows first, and a scrolled list pays that cost over and over. I'll keep the (filter, position, date, id) of the last row handed out as a member next to summen_ and liste_, which needs <string> for the date. When the next request starts at that exact position, and SameBookings says the filter is the same, each account query gets a row-value bound: (Buchungsdatum, id) greater than the stored pair when ascending, less than it when descending. lPos then starts at lAb. Keeping a row offset per stream would be another option, but it would still need OFFSET scans. The key lets the index seek directly.

There is one edge case with descending order. Rows with a NULL date sort last, and a less-than comparison never matches them. So if any account has an undated booking, I fall back to walking from the start. The stored position has to be cleared on every call before it is set again, so a stale one never applies to the wrong request. The random test should often request the piece that directly follows the last one. Its result must still equal the SQL slice at that offset.